GameSettings reaches the game services through a process-wide pointer that has to be installed before use and cleared afterwards. Every test fixture that touches difficulty, hardcore mode, volumes or brightness must remember to set it up and tear it down. If a caller forgets, writes are dropped without a word and reads come back as defaults, which hides mistakes. Settings should instead be tied to the services they are used with, so that no global setup step exists. The behaviour of reading, clamping, storing and forwarding values should stay as it is.

Today GameSettings is a set of static functions over an anonymous-namespace pointer set by GameSettings::SetServices. Config() returns nullptr when that pointer is unset. Store then skips the write, and Read returns 0. The volume and brightness setters check the pointer and then the sub-service before forwarding. That is why the settings test fixture calls SetServices in SetUp and clears it in TearDown. It is also why another fixture that builds pilot folders does the same, and why a separate test pins down the behaviour when no services are set: defaults are read and writes are ignored. The hidden global is the real problem. Whether the game's settings reach the engine depends on a call somewhere else, and one test can leak state into the next.

I want GameSettings to hold a reference to lumora::IGameServices, passed in at construction. Store and Read become private members that go through services.GetGameConfig(). The getters become const. The constants difficultyKey, hardcoreKey, minimumDifficulty and maximumDifficulty stay static, since the new-game menu uses GameSettings::minimumDifficulty without an instance. The class has no state of its own apart from the reference. Callers can therefore build one wherever they already have services: GameState_MenuStartNewGame in OnEntered and OnActivated, GameState_MenuOptions in OnValueChanged and OnBack, and tests as GameSettings(services). This is lighter than adding a settings member to every state or to the services interface.

A reference rules out the "no services" case completely, so the test for it goes away instead of being rewritten. The inner null checks still matter, because a services object may return a null config, sound player or view settings. Store keeps skipping in that case and Read still falls back to 0. The volume and brightness setters use an if-with-initialiser on GetSoundPlayer() and GetViewSettings(). The clamp in GetDifficulty stays as it is, so a hand-edited profile still reads within the minimum and maximum levels. Store keeps passing false as the last argument to SetInt.

Besides the menus, every test that called the statics needs updating: the menu-options test, the game-over test, and the pilot fixture. That fixture loses its SetServices call, and its TearDown shrinks to removing the temp folder. Other callers of the static API probably exist in places I haven't checked yet. The compiler will flag them, because the static functions and SetServices no longer exist.

In this settings test the fixture declares services before settings{services}. Members are constructed in declaration order, so the reference is bound to an object that already exists. The existing checks stay the same, only called on the instance. An absent hardcore flag is not hardcore, and only a stored 1 is. SetHardcoreMode writes 1 or 0 to "hardcoremodeflag". Difficulty round-trips for levels -2 through 3 and clamps stored values outside that range. The volume and brightness setters reach the fake sound player and view settings with the exact values passed in.